The main window gives no way to see or pick the code page that a song library's text is read in. A library whose songs are stored in another ANSI page, Cyrillic for example, comes out garbled, and nothing helps the user fix it. The window should show the page in use and let the user change it. When a library declares a page other than the one in use, it should offer to switch to that page. Both the Qt and the Win32 windows need this.

Today the Qt window stacks only the toolbar, the song grid and the panel. The logic is built from just the view, the env and the songs, so the system's ANSI page is never handed in, and a test cannot pretend to run on another system. I am adding a parameter systemCodePage to the test constructor, defaulting to SystemCodePage(), where 0 means the system has none. It gets passed to the logic, which then decides the current page and whether an offer is due. The view only shows what the logic tells it: a link label, hidden by default, whose activation calls AcceptCodePageOffer, and a combo box filled from ChoosableCodePages, with a "Code page:" label as its buddy. The chooser sits in its own fixed-height row between the toolbar and the grid, which takes that height away from the grid. I put it in a row rather than on the toolbar so the offer text has room to the left of it. The Win32 window gets the same controls and ids, and its own layout pass.

The tab order becomes browse, then chooser, then grid. The test should pin down where the row sits and its size, the grid's new top and height, and the chooser's right edge, width and start-up text. It should also check that the chooser holds every choosable page, that the label is the chooser's buddy, that the offer starts hidden, and that focus moves from browse to the chooser. A test should also load a Cyrillic library to check the offer. Programmatic updates should block the combo's signals so they do not send a fresh choice back to the logic.